Saving a graph window writes the settings file in several separate replacements: [INIT] and [ORDER] in one, the comment labels in [HINTS] in another. A section another caller changes at the same moment needs yet another. If one of these writes fails partway, the file ends up half-updated. The whole settings file should be written in a single replacement, including any section the caller changes at the same time.

Right now EinstellungenSpeichernOderMelden takes only nebenGui and mitMinMax. It hands off to KurvenfensterIniSpeichern, and that writes [INIT] and [ORDER]. The labels are written separately through HinweiseSpeichern, which builds a list from plattform_->Beschriftungen() and calls HinweiseSchreiben with its own ProfilStapel. I want to split each writer so it only collects its writes into a stapel the caller supplies, and the existing writers keep their old behaviour on top of that. The window then gains Hinweise(), which returns the list, or nullopt while the window is loading, while a scale change is running, or when there are no signals. HinweiseSpeichern stays a thin wrapper around it.

EinstellungenSpeichernOderMelden gets an optional `vorweg` stapel, placed before mitMinMax. That means every caller passing mitMinMax positionally needs a look. A test should check that [HINTS], [ORDER] and the caller's section all land in one replacement, and that a nullopt from Hinweise leaves [HINTS] alone.